The file dialogs used for Open and Save As GED open too small to show their detail columns. File sizes and dates are cut off, and the problem is worse when the desktop uses a larger font. The dialog should open large enough to show its columns whole, fit each folder's columns to what that folder lists, and never grow past the screen. A second problem: after a message box or file dialog closes on a display without a window manager, the main window is not active again. Keys and tool tips on cut captions do nothing until the user clicks. Closing a dialog should leave the program's window active.

Right now RunFileDialog builds a QFileDialog, sets the start folder, the filter and the overwrite option, and calls exec straight away. Qt then picks its own default size. MsgBox works the same way: it builds a QuestionBox on Parent(), clears the busy cursor if needed, and calls exec. Neither one does anything about the window after the dialog closes.

The two complaints come from different places. The file dialog's default size is based on its own size hint. That leaves too little room for the size, type and date columns in the detail view, so they come out cut, and a larger application font makes it worse. The activation problem comes from the display. With no window manager, nothing gives focus back to the owner when a modal box closes, so the main window stays inactive. Keys do nothing, and tool tips, which need an active window, never appear.

For the size, I will base the target on the font rather than on pixels: about 140 average character widths by 32 line spacings. That way it scales with the desktop font. I will cap it at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, so the dialog stays on the screen. I will never go below the dialog's own sizeHint. Sizing alone is not enough, though, because column widths depend on each folder's contents. So I will find the QTreeView named "treeView" that Qt's own dialog contains. If it is missing, which probably means a native or different dialog, I just return. For every column after the first, I resize to contents. The name column then gets whatever viewport width is left, and never less than its own sizeHintForColumn. I could have set fixed column widths or let the header stretch, but stretching can still squeeze the sizes and dates, and fixed widths break with a larger font. The fitting has to run again on directoryEntered and on the QFileSystemModel's directoryLoaded, because the files load asynchronously and at first the columns are empty.

For activation, the simplest fix is to have each call site hand activation back explicitly once exec returns. I will do that only when the owner exists and is visible, so a hidden or absent parent is never raised. In MsgBox I keep the owner in a local variable so the same widget gets activation back. I call this before the busy cursor is restored and before checking whether the box was dismissed, so activation also comes back on cancel. In RunFileDialog I store exec's result before returning, so a rejected dialog also gets activation back.

The edge cases are a dialog without a parent, which falls back to the primary screen; a very small screen, where the nine-tenths cap applies unless the size hint forces more; and a model that reports zero columns. I need a few includes: algorithm, QFileSystemModel, QGuiApplication, QScreen and QTreeView.

The tests should fill a temporary folder with several .ged files of different sizes and raise the application font. Then, for both the save and open dialogs, they should check that no cell in the first four columns is narrower than its size hint, and that the dialog fits inside the available screen geometry. Another test should show a main window, make it dialogParent, answer a question, and check that the window is active again afterwards.